Every thread that logs can end up writing the log file itself: whenever the writer's buffer fills, the calling thread blocks on the disk write. On a slow or busy disk this stalls request threads for as long as the write takes. The file writes should happen in the background so logging never waits for the disk. No line may be lost, doubled or reordered, including across rotations, flushes, truncation and closing. Flush must still return only once everything is in the file, and must still sync to disk when asked.

Today TLogFileStream owns a raw descriptor. Its Write loops over pwrite at fPosition on the caller's thread, retries on EINTR, swallows other errors and advances fPosition and fSize. Read uses pread, SetSize uses ftruncate, and the destructor closes the handle, which also releases the advisory lock. QorLogSyncStream only calls fsync. So whichever thread fills the writer's buffer pays for the disk write, and probably does so while the log's ordering lock is held, which makes every other logging thread wait as well. The console already has its own thread for the same reason. The files should get the same treatment.

My plan is to keep TStream's interface unchanged and make Write enqueue instead. The stream still advances fPosition and fSize at once, so Size reflects bytes not yet written. That keeps the rotation logic working unchanged, since it compares sizes. Each queued write carries its own offset, and writes stay positional, so nothing relies on a shared file cursor. The descriptor moves into a small TQorLogFile object held by shared_ptr. The stream and each pending write own it together. The handle, and with it the lock, goes away only when the last of them is gone, so a queued write never lands on a closed or reused descriptor.

I am not reusing the console thread. A console nobody reads would then hold up the files, so files get a thread of their own. I am also not copying the console's drop-on-overflow policy: file bytes must never be dropped. Once more than kFileWritesMaxBytes are waiting, or the thread cannot be started, Push writes on the caller's thread as before. Adjacent buffers for the same file at contiguous offsets are merged up to kFileWriteChunkBytes. Emptied buffers are kept as spares so their memory is reused rather than reallocated.

The ordering edge cases are where this can go wrong. Read must not see a hole where queued bytes belong, and SetSize must not truncate a file and then have an older queued write extend it again. So both call Sync first. Sync performs the file's still-queued writes on the calling thread and waits for any write the output thread is in the middle of. The destructor also syncs before the shared handle can be dropped. That way the rotation, and the next run, find every byte in place and not just a file that is still open. Errors are still swallowed in TQorLogFile::WriteAt, with the same EINTR retry as before.

QorLogSyncStream gains a forceDiskWrite argument. It always drains the queue for the stream, and calls fsync only when asked, because an fsync without draining first would sync an incomplete file. Every caller has to be updated, Flush in particular, so that it waits for queued bytes even without forceDiskWrite. The comments on Flush and in the log headers should say that file buffers are written by a background thread, are never dropped, and that Flush, rotation and closing wait for them.

The test I want uses several threads logging many numbered lines each, with a small RotateFileSizeKB so many rotations happen along the way. After Flush and waiting for rotations, it concatenates the current file with every decompressed archive. Each line must appear exactly once: none lost in a rotation that ran ahead of its queued writes, none doubled. It should also assert that more than a few archives exist, and that the oldest were not deleted, so the check actually covers rotations and sees every line.